Several source and test files no longer match the project's formatting rules. Some lines run past the column width the project wants, trailing comments are aligned with a different gap than the formatter produces, and in at least one test the includes are out of order. Because of this, running the formatter on an untouched tree rewrites these files, and unrelated edits pick up noisy whitespace changes. The whole tree should be brought into line with the formatter, without changing any behaviour, so that formatting checks pass and future reviews show only real edits.

Right now the edit-command tests, the CLI edit tests, the accessor tests, the bound-table binding code and the CLI edit parser all contain statements written as single long lines. Examples are the EXPECT_EQ comparing the disabled reason with a streamed failure message, the request-address check against `bound.rhythmSets[4]->AbsoluteRange().begin`, the `FindValue(Path(...))` assignments in `CTavBoundTable::Bind`, and the optional parse of the number after `--part` or `--rhythm-tone`. These are wider than the formatter now allows. Trailing comments in case tables, such as the `plays` and `copied` fields and the note test cases, are padded with wider gaps than the formatter wants, which aligns them one space after the longest entry. In the accessor test, `CTavViewFactory.h` is included before `CTavView.h`, which breaks alphabetical include order.

None of this is a bug in behaviour. It is purely drift between the code and the formatter's output. I could hand-edit the few lines that look worst, but that would leave other spots out of step and the next formatter run would still produce changes. So I run the formatter over every affected file and accept its layout, including its choices about where to break. It moves a long string argument onto its own continuation line. It breaks after the assignment `=` and indents the call. It puts the `<<` message of an EXPECT_EQ on the next line. It splits brace-initialised argument lists so they fill each line up to the limit.

One thing needs care: string literals. The formatter should wrap around them, not split them. Messages like "Initialize Rhythm Set Key needs the part to play a rhythm set." and the CLI error strings must stay byte-for-byte identical, because tests compare them exactly against `DisabledReason` and CLI stderr. Splitting a literal into adjacent pieces would still compile to the same text, but it makes the expected strings harder to search for. I also check that reordering the includes doesn't expose a missing include that `CTavView.h` had been getting through `CTavViewFactory.h`. The build will show this.

Beyond these files, other sources in the project may have the same drift. I apply the formatter to the whole tree rather than only the files I have looked at, so the result is consistent everywhere. Any code that calls these functions is unaffected, because no signatures, names or logic change. Only whitespace, line breaks and include order move.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged: the command enable rules, paste/initialize part info, the CLI edit runs and refusals, and the rhythm-key selection from note-on. I also run the formatter in check mode afterwards and expect it to report nothing to change.